The race summary is a problem on smaller screens. It lays out one panel per lane in a fixed grid. With eight lanes, or on a 1280×720 display, the dialog grows past the screen and the Close button can end up out of reach. It also shows a panel for a lane nobody drove, meaning the default driver and car with no laps. The summary should always fit the screen. Panels should wrap into rows that are whole across, with extra rows scrolling, and the buttons should always be visible. A lane nobody drove should get no panel. A guest who actually drove with the default pair should keep theirs.

Today the dialog keeps all MaxPanels panels in its QGridLayout at row panel / 4 and column panel % 4. The existing test pins this down even for hidden panels. fillFromRace hides every panel at or beyond the number of race members and returns how many it shows. Nothing in that layout looks at the screen. Four columns of panels, and a second row for eight lanes, set the dialog's size. On a small display the frame spills over the screen edge and takes the button row with it. A lane is also counted as used just because it is a race member, whether or not anyone drove it.

I want the panel area inside a QScrollArea, with the buttons below it and outside the scroll area, so they are always shown. The number of columns should come from the width available on the screen. Panels wrap into as many rows as needed, and only the vertical direction scrolls. I considered shrinking fonts and fields, as the track display does with its fit scale, but a summary sheet people read after the race should keep its normal size. I also considered letting the grid scroll sideways, but that cuts panels in half, and a half-visible lap list is worse than an extra row further down. Only the panels that are shown go into the grid. Hidden ones leave it entirely, so an unused slot cannot hold a column open.

To make this testable I need a way to give the dialog the screen rectangle it should fit. I'll use a callable that returns a QRect, so tests can choose 1280×720 or 1600×1000 and don't depend on the machine's monitor. The existing showsOnePanelPerParticipant test then sets 1920×1080, so four panels still fit in a row. It checks that shown panels keep their panel / 4, panel % 4 position and that hidden ones have indexOf equal to -1.

The rule for skipping a lane needs care. A lane with a default-constructed CDriver and CCar and no laps was not driven, so it gets no panel. A lane with the same default pair but with laps is a guest who drove, and it stays. Driver and car alone are not enough, and neither are the laps alone. Titles keep their lane numbers: with lane 2 skipped, the second visible panel is still titled "Spur 3" or "Slot 3", not renumbered. fillFromRace returns the count of shown panels, so it becomes one less than the lane count here. The tournament summary opens this dialog for a heat, so its test probably needs a matching check that a heat's empty lane is dropped there too.

The new data-driven test covers two screen sizes, four and eight lanes, and German and English texts. English button and title texts differ in length, and that can change the width a panel needs. Lane 2 is emptied (default pair, no laps) and lane 3 gets the default pair but keeps its laps. The test checks the visible titles. After showing the dialog it checks several things: that frameGeometry lies inside the screen area, that the Close button is visible with its global rectangle on the screen and inside the dialog, and that the scroll area's horizontal scroll bar is not visible. It also checks that every shown panel's right edge lies within the viewport. Clicking Close must then close the dialog. A screenshot per data tag helps review the layouts by eye.

Sizing has to account for the window frame, not only the client area. Otherwise a title bar pushes the buttons off a short screen. The width estimate must also leave room for the vertical scroll bar when rows overflow, or the last column would trigger horizontal scrolling.